When the CG0 table is empty, two processes that ask for a counter at the same moment (a new request code, execution code or sent-request code) can each create a first row of their own holding 1. Every later code is then read only from the first row, so one code is handed out twice. This happens because a row appended inside the counter transaction holds no lock in the database. The counter row should come into existence exactly once even when processes start together, so that issued codes stay unique. Callers that already run inside a transaction need a way to get that row created beforehand.

Today `proximoContador` opens CG0, goes to the top, and if the table is empty it calls `rt::dbAppend()` and writes the first counter value into that fresh row. Otherwise it spins on `G_EM_USO()` to lock the first row. It runs inside `gravarComTentativas`, and the comment claims the row lock holds until commit so no two processes get the same code. That holds only for an existing row. An appended row holds no lock in the database, so two processes seeing an empty table both append, both write 1, and from then on everything reads the first row. One code has been issued twice.

The fix is to create the row before the transaction, under the table's lock, using the shared `appendOnceUnderTableLock` helper from services/append_once.h. I pass it a "row exists" check (go to the top, not EOF) and an empty initializer, because the counters start from whatever the blank row holds. I add `garantirLinhaDoContador` to open CG0 and call that helper. The alternative the code itself suggests is to keep appending inside the transaction and add retries. That doesn't help, because the duplicate row is committed and never conflicts. Locking the whole table for every counter increment would also work, but it serializes every code request. Only the one-time creation needs the table lock.

With creation moved out, `proximoContador` treats an empty table as a failed try and returns an empty string instead of appending. `contadorEmTransacao` calls the guarantee first and returns empty if it fails. `enviar` also calls `proximoContador` inside its own transaction, so it must guarantee the row after opening CG0 and AU9. On failure it now closes both tables with `fechar` before returning false, which it didn't do before even on open failure. I also expose `supextGarantirLinhaDoContador` next to `supextProximoContadorNaTransacao`. Outside callers that take a counter inside their own transaction must call it beforehand, and those callers still need a look to wire that in. The same pattern is being applied to the other first-row tables and the AU90 per-PC row.

Edge cases: if the table lock can't be had, the helper returns false and callers return empty or false rather than issuing a code. A row deleted between the guarantee and the transaction makes the try fail instead of silently appending. The busy-wait on `G_EM_USO()` for the row lock stays as it was.

A test should start from an empty CG0 and have two processes or connections request a counter concurrently. It should assert that CG0 ends with exactly one row and that the two codes differ. It should also check that `proximoContador` on an empty table returns empty without appending, and that `enviar` leaves no tables open when the guarantee fails.